The power manager is only half wired into the host. Its list window never gets update notifications. The host's logs command cannot save the power log. The log flavour contributes nothing to the function profiler, although users expect a power column there beside the profile while sampling.

I want three things. Updates should reach an open power list window. The logs command should save the power log through the save dialog. In the log flavour, one probe channel's samples should feed profiler columns for as long as the manager exists.

Today UpdateLogWindow in DbuPowerManager is an empty override, with a comment saying the power list windows are not built in this host. There is no SaveLog override, so the logs command has nothing to call. The manager holds no profiler symbiont at all. PushSamples hands fragments only to the keeper. DefineChannel returns early when the log is stored, so any channel bookkeeping placed after that check would never run for a stored log.

My plan has four parts. UpdateLogWindow will forward to the flavour's window via DbuPostPowerWindowUpdate, passing sampling_. SaveLog will delegate to the keeper's dialog save. I'll add a PowerSymbiont pointer, attached through AttachSymbiont and exposed through Symbiont(). PushSamples will call a private FeedSymbiont before the keeper takes ownership of the samples. FeedSymbiont does nothing unless the symbiont is on and the profiler is actively sampling. It skips samples where the chosen channel's value was not read, or where the first channel's flags report an overflow.

Ownership is the subtle part. The profiler owns the symbiont, so the manager must not delete it. In the destructor I'll clear it from DbuProfilingManager only if it is still the current one, since a later manager may already have replaced it. The flat profiler needs a ReplaceSymbiont for that.

DefineChannel must record the symbiont's channel and name before the IsStored check, so that a stored log still labels the column.

DefinedChannelCount is a small locked accessor, probably needed by the window.

Tests should pin down several behaviours. No feed happens while the profiler is not sampling. Overflowed or unread samples are skipped. Destroying an older manager leaves a newer manager's symbiont in place.